When the diagnostics program runs, its result collapses to a single number. A program that could not start, one stopped at the time limit, and one that really ended with -1 all look alike. Callers need to tell these apart so reports are accurate and a hung program is not waited on a second time.

Right now IProcessLauncher::LaunchProcess returns the exit code when waiting and kLaunchFailed (-1) when the program could not start. The real launcher also returns -1 after it terminates a program at the wait limit. A program is free to exit with -1 itself, so callers cannot see how the run ended. RunGraphicsDiagnostics keeps only the code masked with 7. I can't widen the return value without breaking the convention every caller relies on. So I'm adding a separate query to the interface, LastOutcome, which says whether the last launch ended normally, never started, or was stopped. The return values stay as they are.

Every implementation has to set the outcome. The real launcher starts at not-started, moves to ended once CreateProcessW succeeds, and marks stopped on the timeout path. The fake used in tests needs a configurable outcome. Callers then store both the full exit code and the outcome. ReplaceCardListForOlderWindows should skip its second, equally long run when the first one was stopped. Tests should cover a genuine -1 exit read as ended, an empty exit list read as not started, and a stopped run recorded as stopped with no second launch.